The backup-plan wizard and the options dialog cannot be built or tested without a full main window behind them. They read their texts, theme colours, selected device and accounts straight from the global main form, and they report alerts and similar events back to it. That ties every dialog test to constructing TMainForm and leaves the dialogs hard to reuse. The dialogs should get everything they show from a host they are given, and report to that host. The wizard test fixture should be able to run either against a real main window or against a standalone host.

Right now PlanWizardTest::SetUp always creates a TMainForm. It loads the English language table into Lang_Text_StringList, pushes a device into External_Storage_List, sets Selected_Device_Index to 0 and fills Local_Drive_Roots. OpenWizard sets main_->AddPlan_Mode and constructs TAddBackupPlan_Form with only an owner. The wizard then picks up the global MainForm on its own. Because of that the fixture cannot exercise the wizard without a main window, and the new tests that assert MainForm is null need exactly that.

The wizard's constructor now takes a clWindowHost&. Texts, colours, alerts and the selected device all come from that host. So the fixture has to supply one either way. I'm adding a use_main_window_ switch, which is probably a fixture member that derived test classes can set. When it is on, SetUp keeps building the main form as before, and OpenWizard passes main_->Window_Host, cast to clWindowHost&. When it is off, SetUp fills a local host_ instead. The language table is loaded into host_.Lang_Text_StringList, and the local drive root is set on host_.Local_Drive_Roots.

The host exposes a single Selected_Device pointer rather than a list with an index. So the fixture needs to own the device itself, which means resetting device_ from MakeDevice and pointing host_.Selected_Device at it. The main-window path still pushes the raw pointer into External_Storage_List, as before. I'd rather branch like this than always route through the main form, because the whole point is that the wizard must work with no main window. The include of Langtextutil also moves from mainwindow to classlib, which suggests LoadLanguageTable no longer belongs to the main window code.

OpenWizard keeps main_->AddPlan_Mode in sync only when main_ exists, and it always sets host_.Add_Plan_Mode. The ternary has to pick the host the wizard reads from, and that choice is made per construction. TearDown probably also needs a look so that it doesn't free a main_ that was never created. Tests should pin down that the wizard run on the host alone shows the host's texts and colours, that alerts reach the host, and that the selected device comes from host_.Selected_Device.